The graph draws records at evenly spaced slots, so a gap in the recording squeezes the later records to the left instead of leaving empty space. Records should stand at their real time, as they do on paper. Separately, when the prediction's transformer parameters are unusable, the graph should still draw and show a one-line explanation in the plot instead of curves.

Today graphLayout fills RecordPixelX with roundInt(step * t). Each record sits on its slot, and a record's actual time is ignored. An hour missing after some record therefore shows nowhere, and later records are drawn too far left. I will read each loaded record's minutes back from RecordX, which the page scales against 2000. They are whole minutes, so rounding recovers them exactly. I will express them in slots, m * slots / minutes, so a gap-free period still lands each record exactly on its slot pixel. Slots no loaded record fills keep their plain slot position. The comment on RecordPixelX in GraphLayout needs updating to say records are placed by time. A test should cover both a gap-free and a gapped period, including records on either side of the gap, against a half-even-rounded expectation.

For the transformer case, GraphRequest gets a notice string. When it is set, composeGraph prints it near the plot's top left and draws no curves, rather than drawing wrong values or failing.